The AVX2 code path in the font-spread kernel fails to build with clang. `#pragma GCC target("avx2")` is not applied there, so the AVX2 intrinsics in the `avx2` namespace are rejected. The file should build under both GCC and clang, and the runtime dispatch should keep working unchanged.

Right now the `avx2` namespace is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. GCC uses that to compile every function in between for AVX2, and the code only runs where the processor supports it. Clang does not implement `push_options` or `target` for that purpose, so under clang these functions are probably built for the baseline ISA. The `__m256i` intrinsics then fail with target-feature errors. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`. I'll pick between the two on `__clang__`, since clang also defines `__GNUC__` and so can't be told apart by that macro alone. The alternative is a `target("avx2")` attribute on each function, including the ones pulled in through the shared kernel include. That is more intrusive and easy to miss on a new helper, so one scoped region is better.

The push and pop must stay paired inside the same conditional, and they should close before the anonymous namespace ends. The sse2 section is untouched. The build check is that clang compiles the file cleanly. A runtime test should confirm that AVX2 and SSE2 give identical output. I still need to check whether any other file uses the same GCC-only pragma pattern.